The "Android NDK (Older Version)" offer treats every visible entry in the SDK's ndk folder as an installed NDK version. A project, a note, or a folder placed there by a link can be offered for deletion as a "superseded NDK". It can also be taken as the latest version, which leaves a real older NDK mislabelled or the one in use exposed. Only actual side-by-side NDK versions should be considered. Each older version should also pass the same checks every other offered location gets before it is offered.

Today `olderNdkVersions` lists the ndk folder and drops only hidden entries with `Scanner::isHidden`. It sorts what is left, takes the last entry as the latest, and for every other entry measures it with `folderSize` and appends a `makeRecord` unconditionally. Any stray name therefore takes part in choosing the latest and can be offered itself. A name like "zzz" or "notes" sorts somewhere among the versions and may push a real NDK into the "older" list, or be listed as "Android NDK notes (Older Version)".

Side-by-side NDKs are named by their version: dot-separated runs of digits such as "26.1.10909125". I will keep only entries whose every dot-separated part is non-empty and made of ASCII digits 0–9. This filter replaces the hidden check rather than adding to it. A leading dot gives an empty first part, so hidden names still fall out. So do "26..1", a trailing dot, suffixes like "-beta", and non-ASCII digits. Leading zeros still pass, and the existing ordering already handles those. Only version names are counted now, so a single NDK beside unrelated entries is still never offered.

Instead of building the record directly, each older version goes through `addIfLarger` with a threshold of -1, since the versions carry no size threshold of their own. That helper probably applies the per-location checks the other rules get, such as how links and unofferable locations are treated; I still need to confirm exactly what it checks. Tests should pin down that non-version entries are neither offered nor chosen as latest, that one version plus stray entries yields nothing, and that hidden entries stay out.